Three window-reload tests (changedFileIsReadAgain, vanishedFileKeepsItsRecords and unreadableRebuildSaysWhyUntilTheNext) each start by placing a fresh copy of Trio.ttc at a path and dropping it on the window, written out separately in each. They have already drifted apart: the vanished-file test never checks that all three fonts actually appear before it goes on. I want one shared way to reach that "build just written and shown" state, so every test begins from the same verified starting point and any future change to the setup happens in one place.

Today each of the three tests removes any old file at its path, copies the Trio.ttc fixture there, drops it on the window with DropOnWindow, and, in two of the three, compares PopupMenu1()->count() with 3. The removal matters because QFile::copy will not overwrite an existing file, so a leftover from an earlier run or data row would make the copy fail. vanishedFileKeepsItsRecords skips the count check and relies only on ListBox1()->LastRowIndex() being positive, which is a weaker sign that the collection loaded properly.

I will add a small function in the anonymous namespace next to RenameOver that does the removal, copy, drop and count check, and returns a bool that each test wraps in QVERIFY. It cannot use QVERIFY or QCOMPARE itself, because those macros return from the function they sit in, and a helper that returns bool would not stop the test. I also do not want this in init(): the tests use different file names (Build.ttc, Leaving.ttc, Rebuilt.ttc), and two of them read data rows with QFETCH, so the setup belongs inside each test body. The checks are chained with && so a failed copy never reaches the drop, and a failed drop never reads the menu. The cost is that a wrong font count now shows up as a plain QVERIFY failure and no longer reports the actual count. I accept that in exchange for one definition.

As a result, the vanished-file test now also needs three fonts in the menu before it counts rows, so a broken load fails at setup, where the cause is clear. Each test still needs its Window1 pointer for the steps that follow. What the tests check after setup stays as it is.